Serial ports named under [SerialPorts] in EncoderBridge.ini often don't reach the Windows DLLs. The bridge links the prefix's COM device entries to the configured devices. Wine rebuilds those entries each time it starts, from the devices it finds and from its own registry, so a DLL opening COM1 can end up on /dev/ttyS0 or on nothing. The configured mapping has to survive Wine's start. When a device is missing or the account can't read and write it, the log should say so and give the remedy. Otherwise the encoder just stays silent.

Today `LinkSerialPorts` walks COM1 to COM6 and, for each configured device, replaces `dosdevices/comN` in the prefix with a symlink to it. It skips the link when `readlink` already gives the same target. This looks right, but Wine creates those links itself at every start, from the serial devices it discovers and from HKLM\Software\Wine\Ports. My links can be overwritten, most visibly COM1, which Wine maps to /dev/ttyS0 when that exists. Only the registry value is sure to hold, so that is what I set.

I drop the symlink approach and write the registry. To keep this cheap and idempotent, I first read what the prefix already holds. The new `MappedPorts` scans `system.reg` for the section whose header starts, case-insensitively, with the Ports key as the file spells it, with doubled backslashes. It takes lines of the exact form `"COMn"="..."` with n from 1 to `kComPorts` and unescapes the value. Reading the file is only trustworthy while wineserver is not running, and the header comment should say so. If the result already equals `settings_.ComPorts`, `MapSerialPorts` returns Done and Wine is never run. So an unchanged configuration costs no extra start.

When something differs, I write a REGEDIT4 file listing only the changed ports. A port the settings leave empty gets `-`, which deletes the value and hands COMn back to Wine's own choice. The file goes into the prefix, and I run `wine reg import` with the prefix as working directory. That lets me pass a bare name instead of converting a Unix path to a Windows one, which is why `Run` gains an optional directory. After a successful import I run `wineserver -w` so the server ends and flushes the registry to disk. Then I remove the file and call `MappedPorts` again to confirm the change took. Failure is logged with the specific cause: timeout against StartTimeout, the exit status, or a registry that didn't change. A timeout yields Hung, anything else Failed. I log the per-port "COMn is …" lines only on success.

Mapping doesn't help if the device isn't there or isn't usable. `SerialDeviceProblem` stats the path and checks read/write with `faccessat(..., AT_EACCESS)`. When asked, it also does a non-blocking open and close. That step is optional because opening may toggle a modem line, which I don't want before every host start. For EACCES or EPERM it names the device's group and suggests `usermod -aG`. For EBUSY it points to another program holding the port. `CheckSerialDevices` logs one line per configured port that has a problem. I make the function free-standing so other code, probably a settings check, can call it with `open` set. The callers of the old `LinkSerialPorts` still need a look so they use the new step and act on its result.

Edge cases: the `Unescape`/`Escape` pair must round-trip backslashes and quotes in device paths. The parser must ignore anything that isn't a single-digit COM entry, and must not match a subkey section by accident. Here the prefix comparison on the header is somewhat loose and probably worth watching.

To prove the mapping against a real Wine in both prefix kinds, the constructor takes an `arch` defaulting to "win32", and `Environment` uses it instead of hard-coding WINEARCH. Tests should pin down several things. The import runs once on the first start and not again when the settings are unchanged. Clearing a port removes its value. `MappedPorts` reflects the settings afterwards. A missing device is reported with its remedy. An end-to-end exchange over a pseudo-terminal shows that bytes reach the DLL's COM1 unchanged in both directions.